Text expressions built with "-" (concatenate, moving trailing blanks to the end) can do work that grows quadratically with text length. A long run of blanks is rescanned at every "-", and a long constant chain is refolded and copied at every step of compilation. Large or chained texts should cost time in proportion to their length, with unchanged results.

Today the concatenation node handles a trimBefore part by walking backwards over out from n, counting blanks, before copying v and re-appending them. With a text like PADL('', 70000) on the left, each "-" rescans all those blanks. Separately, fold() turns every constant Character subtree into a text literal by copying node->text(ctx). A long constant chain gets folded step by step, so the growing text is copied once per step. I'll keep a running trailing count instead of rescanning. After a "-" part, trailing becomes the moved blanks plus v's own trailing blanks. After a plain part it is v's trailing count, or the old count plus v's length when v is all blanks.

For folding, I won't build huge literals. Above kMaxFoldedText, fold() marks the node with refuseFold() and returns it unchanged, so it isn't evaluated again higher up. Tests need to pin chains that mix "-" and "+" where the parts carry blanks, a field followed by "- ' ' -", an all-blank part, a long constant that stays a node but still gives "z ", and the length of a 200001-byte result.